Several places in the mail notification code each keep their own small helper, or inline the same two steps, to write a failure message to the error log and then return that same message as the error. The report mailer, the norvexctl event fetcher and the mail configuration loader each do it slightly differently, and one variant can wrap a cause while another cannot. This duplication should go away. Every failure should be logged and returned the same way, so the log line and the returned error always match and callers see consistent errors.

Right now the report mailer has a private static `Failed` that writes the message with `logger::FileErrorf("{}", ...)` and returns `std::unexpected(norvex::MakeError(...))` as a `norvex::Result<void>`. The norvexctl file has its own anonymous-namespace `Failed` that returns a bare `norvex::Error` and takes an optional `norvex::Status` cause, which it wraps with `WrapError`. `LoadConfiguration` in the mail config code does the same two steps inline with a wrap. These are three copies of one idea with different shapes. That is how drift starts: one copy could change its log format and the others would not follow.

I plan to use one shared `LogFailure` that returns a `norvex::Error` and takes an optional cause, matching the norvexctl variant. Returning the error itself and not a `Result<void>` means each call site wraps it in `std::unexpected` whatever `Result` type it returns. That suits `FetchEvents`, which returns a `Result<optional<vector<...>>>`. The mailer's `Send` and `Fit` paths change to `std::unexpected(LogFailure(...))`, and the file includes "core/common.h", which probably declares it. The message texts stay the same, apart from rejoining the string literals. The config loader passes `loaded.error()` as the cause, so the wrapping it has today is kept.

Other callers need care. The poller has a free function also called `LoadConfiguration`, the one that sets `mailConfig`, next to `step.LoadConfiguration()`. Once more shared code is pulled in through common headers, that name becomes confusing, so I rename it `LoadMailConfig`. A test should check three things. The error returned by the mailer time-out, the fit failure and `FetchEvents` has the exact message that gets logged. A wrapped cause still reaches the returned error. The `Fit` limit message still includes the `limit_` value.